Printer locks are applied when a job is printed, but the other ways of reading and setting options do not agree with them. The option-command (PJL) interface accepts a base or update asking for another tray, colour, media type or N-up value under a lock and stores it as if it were accepted. Its value queries also still offer every choice. A new handle of the application interface reads the printer's own colour, duplex and N-up state, not what a locked job will carry. Every interface should report and hold the locked values, and should behave as before once the locks are lifted.

Today the lock tests check the application interface's set path. A refused set of a locked item leaves a new handle reading some value. For colour, that value is the printer's own colour, value 2 for "Color 2", even though the lock does not let a job print in colour. That expectation is wrong: a new handle should read what a job actually carries, so the colour row should expect value 1, the locked black and white. I am correcting that row and its comment. The InputTray and Resolution rows keep their expectations.

The bigger gap is the option-command interface. `pjl apply` with a base and updates has never been checked under the colour, tray, media and N-up locks. It probably takes every line as given, answers result 0, and leaves TRAY = MANUAL, COLORSELECT = MONO, MEDIATYPE = TRANSPARENCY and NUP = 4IN1P1 in the stored base. A job then prints something else, and the caller is never told.

The interface already has a way to say "I changed what you asked for": result 1 with a change list, the same answer the rules give when they turn a change back. I want locks to use that path, not a new error or a silent rewrite. A caller that already handles rule reversals will then see TRAY = ALL, COLORSELECT = COLOR, MEDIATYPE = PLAINORRECYCLED and NUP = 2IN1P1 without any new handling. These are the printer's own values under this test's locks: automatic tray, colour, plain or recycled paper, and two pages to a sheet. The base line gets one combined change list, and each update gets a list holding only its own item. The stored base must end up with the locked values, so that a later read agrees with the print.

The value queries need the same care. A query should still list all possible values (ALL, TRAY1, MANUAL and MONO, COLOR). The "changeable now" part should narrow to the locked value alone, ALL for TRAY and COLOR for COLORSELECT, because offering MANUAL or MONO would invite a set that is then reversed. Edge case: an update that already asks for the locked value is not a change. "COLORSELECT = COLOR" and "TRAY = ALL" must answer 0, not an empty change list. The same lines run without locks first, to show the unlocked behaviour stays exactly as it was and that the lock is the only cause of the difference.

Status items of a new application-interface handle have a similar problem. Duplex and Nup probably come from the printer's defaults and so read "on 0" even when the duplex and N-up locks force both on. I plan to make a fresh handle read them as a job carries them. The test ties the status read to an actual printed job: the dump shows DUPLEX=OFF before the lock and DUPLEX=ON under it. This shows the status really matches the job and is not just a changed default. Clearing the locks must bring "on 0" back, so the override is not left behind in stored state.

Outside the tests, the lock lookup probably has to reach the PJL apply and query paths and the code that builds a new handle's initial values. I still need to check how each of these currently reads printer defaults. The tests should pin the exact output text, the result codes, the per-update change lists, the narrowed changeable sets, the stored base, and the round trip through lock set and clear.